The sound archives and the embedded archive are written with an archive key that each one works out separately. The sound archive builder decodes a hex constant from the game-keys header. The embedded archive builder looks the key up by name from the build settings. If these ever drift apart, the game cannot open some of the archives. Every archive the game opens should be written with the same settings, taken from one place.

Right now BuildSoundArchives calls a local GameArchiveOptions that fills keyText with HexToString(kArchiveKeyHex). That is the only reason this file includes GameKeys.h. Meanwhile BuildEmbeddedArchive builds its own ArchiveWriteOptions from *KeyByName("archive"). So there are two sources for what should be a single value. I'll move GameArchiveOptions into the writers namespace next to BuildEmbeddedArchive, declare it in EmbeddedArchive.h, and have it use the named key from the build settings. BuildEmbeddedArchive then calls it, and this file calls writers::GameArchiveOptions() and drops the local copy. The include of GameKeys.h goes, and EmbeddedArchive.h comes in. The header now needs ArchiveWriter.h because it returns ArchiveWriteOptions, so that include moves from the .cpp into the header.

One caveat: KeyByName is dereferenced without a check, so an "archive" entry must be present. I need to confirm whether kArchiveKeyHex has other users before anyone removes it. A test should write a sound .dxa and an embedded archive and check that both open with the same key.